When a profile has been moved to another folder, comparing it forgets its history: the previous test is looked for only beside the profile, so `compare` finds none even though the archive recorded an earlier test of the same object. Comparing should also look in the history archive given by `--db` (or the local default). When both have an earlier test, the newer one should count. An archive that cannot be read should leave the folder's result in place. Looking into an archive file that does not exist must never create it.

Today `ArchivedPreviousTests` is an `EarlierTestSource`. It wraps a `HistoryArchive&` that is already open and offers `holds`, `previous` and `first`. The design says that when the archive does not hold the object, "the folder rule holds", which leaves the caller to choose between the two sources. That has two problems. The caller has to open the archive up front, and for a file address that may create a file nobody asked for. The choice is also all or nothing: once the archive knows the object, a newer profile sitting in the profile's own folder that was never recorded gets ignored.

I want the archive-backed source to implement the same `PreviousTestSource` interface as `FolderPreviousTests`, through `previousOf(basePath, objectId, date)`. Then `CliSession::previousTests()` can hand out either one. It will hold an `ArchiveAddress` and open the archive on first use on the calling thread, keeping that state in mutable members because `previousOf` is const. It will ask both its own `FolderPreviousTests` and the archive. The newer result wins, and on the same date the folder's result wins. If the archive cannot be read, only the folder's result is used, and a missing archive file is not created. If `archiveAddress` fails, the session falls back to a plain `FolderPreviousTests` and says nothing here, because the commands that use the archive directly report that error. `holds`, `previous` and `first` go away with the old interface. The baseline now comes from `archive->first` directly, and the existing test has to follow that change.

The unit test should write a profile into a separate folder per backend. It checks that the archive's 2022 test is found for a 2024 date, and that `" b9"` still matches after trimming. It checks that nothing comes back before the first test or for an unknown object such as B10. It then adds a 2023 profile to that folder and checks that this newer one wins. At the CLI level, comparing a moved profile should report the archived previous test and a 25 % rise. Comparing against an empty archive path should give `previous=none` and leave that file absent.